When a server is selected again and its detail is fetched afresh, the member list always comes back as a new list, even when the members are exactly the ones already held. Anything showing that list therefore sees a change and redoes its work for nothing. This matters most for large servers. A reply whose members equal the held ones should leave the held list in place, so holders find it unchanged. Any difference should still yield a new list.

Today ServerApi::getById fetches the reply. If the reply's "members" array is smaller than workerMembers, it parses it on the calling thread with detailOf. Otherwise it hands the reply whole to a QtConcurrent worker through readDetail. Either way the ServerDetailDto gets a freshly built members list, so there is nothing a holder could compare by identity. My plan is to let the caller pass the list it already holds as an optional argument, defaulting to empty so existing callers keep compiling. After parsing, if that list is non-empty and equal to what was read, I assign the held list over the parsed one so it is shared (implicitly shared QList).

I want this in one small helper used on both the inline path and the worker path. On the worker the held list goes in as the coroutine's own copy, moved into the task, so later edits by the holder just detach and cannot race. I compare after the full parse, not by peeking at the JSON. Equality on the lists of ServerMemberDto covers renames and reorders, which must not share. The provider that re-selects a server probably needs to pass its current members, and that still needs a look. Tests should cover both the small and the above-threshold case, with identical members sharing (isSharedWith true) and a renamed last member not sharing while still carrying the new name. At the provider level, the same members should keep the held list, and an extra member or a changed order should give a new one.